When the content model loads, it either sends its messages through a sink that the caller has to wire up, or, if no sink is set, prints them to stderr. The document needs its own buffering class to get them out once its lock is released. Instead, loading should keep its messages, each with its caption, oldest first. The caller should take them and show them or return them. That way no message is lost or printed behind the user's back, and loading needs no UI hook.

Today ContentModel holds a MessageSink pointer, either passed to the constructor or set with SetMessageSink. Show forwards text with the caption "Tavi" to that sink. When no sink is set, Show writes the text to stderr after converting it to UTF-8. The document cannot show a box while it holds m_mutex, so it installs a BufferedMessages sink that queues the text and caption pairs into m_modelMessages, then flushes them after unlocking. That is a lot of plumbing just to hold data until later. I'll give the model a plain list of Message records (text and caption) that Show appends to. ContentModel then becomes default-constructible, and the sink header, the setter, the out-of-line Show and the kCaption constant all go away. The stderr fallback goes too: a tool with no person now gets the list and decides for itself.

The model stays Shift_JIS, non-thread-safe and captioned "Tavi". The document swaps the list out with std::exchange while it holds the lock, so the next load starts empty, and it reports the messages after unlocking. The caller has to clear the list, because repeated loads would otherwise pile up old messages. Tests should drop FakeSink and check model.messages directly: that the texts are in order, that each caption is "Tavi", and that nothing is lost when several failures happen in one load.